The hardware test files each build their own test rig: a simulated sniffer plus the low-level FX2 transport, constructed in a set order so that libusb finds the testbed. The transport tests carry a private copy of this, and the device-protocol tests repeat it almost line for line. The transport file has also grown tests that re-check failure paths one by one. I want one shared way to stand up that rig, used wherever it is needed, and the transport tests cut back to what is particular to opening the device. The aim is a suite that is quicker to read and change.

Today this transport test file declares its own helper, `Trig`, inside an anonymous namespace. It holds a `TsimSniffer` built from a `TsimConfig` (by default `TsimConfig::quick()`) and a `TovLow` built from `quickHostTiming()`, and it clears `wirelog` in its constructor. The member order matters, as the comment says: the sniffer must exist before the transport initialises libusb, or the testbed is not found. The device-protocol tests have a `Tready` struct that declares the same two members in the same order and then calls `FX2openAndReload()`. So the same ordering rule is encoded twice, and a change to how rigs are built has to be made in both places.

My plan is to move that pairing into the shared support header, `hwsupport.h`, as a `TlowRig` that takes an optional `TsimConfig` and keeps the sniffer-first order. This file then drops `Trig` and its anonymous namespace and uses `TlowRig rig(config)` and `TlowRig rig` directly. `Tready` becomes a subclass that only adds the open-and-reload step and its `ready` flag. Inheritance fits better than composition here because tests already reach in through `rig.sniffer` and `rig.low`, and those names should stay as they are. The direct include of `hardware/ovlow.h` can probably go, because the shared header has to include it to declare a `TovLow` member. I still need to check that, and also that `TlowRig` clears `wirelog` on construction the way `Trig` does, since later tests read the log and assume it starts empty.

The `vid`/`pid` constants stay, now at file scope instead of in the anonymous namespace. As `constexpr` they already have internal linkage, so this causes no clash with other test files.

I also want to cut this file down to the opening test: with and without a bound kernel driver, releasing on close, and failing on a second index when only one sniffer is present. That leaves out the RAM-write failure counting, the reload that gives up when the device never re-enumerates, and the block-read timeout test. I should confirm whether those paths are checked elsewhere before I delete the tests. If the timeout-is-not-an-error rule for `blockRead` is not covered anywhere else, I would rather move it than lose it.

The edge case that matters most is the kernel-driver case. The config with `kernelDriverBound = true` has to reach the sniffer before `TovLow` is built, so the shared rig must forward its config into the sniffer constructor and not set it afterwards. The nested scope has to stay too: the first rig has to be destroyed before the plain `TlowRig rig;` is constructed, so that the "only one sniffer present" assertion still holds.

The test contract itself stays the same. The open test must still check that `kernelDriverBound` is reported before opening, that `open(vid, pid, 0)` succeeds and claims the interface, that `close` leaves `dev` null and the interface unclaimed, and that `open(vid, pid, 1)` fails. `Tready` must still report `ready` and start with a cleared wire log. If both files compile against the shared rig and these assertions pass unchanged, the refactor has preserved behaviour.